The WebView2 engine's source file mixes the large engine class with several small, self-contained helpers: the UTF-8 conversion, the SDK string holder, the environment options object, the mapping from engine settings to browser command-line switches, the Documents folder lookup and the names for web error statuses. Because they sit in an anonymous namespace (or as a private static member), nothing outside that file can reach them. In particular, tests cannot check them without bringing up the whole engine. Make these helpers available on their own so they can be tested and reused, while the engine behaves exactly as it does today.

Today the engine file holds all of these helpers except WebErrorText before the WebView2Engine class. Utf8 converts a nullable wide string. SdkString owns a CoTaskMemAlloc'd string and frees it in its destructor. EnvironmentOptions is a ComObject over ICoreWebView2EnvironmentOptions that stores the arguments and language and hands out copies. BrowserArguments builds a space-separated switch string from EngineSettings. DocumentsFolder wraps SHGetKnownFolderPath. WebErrorText is a private static member that maps COREWEBVIEW2_WEB_ERROR_STATUS values to names for the error log. None of them depends on engine state, so I have no reason to keep them private to the class's file.

I'll move them into their own header and source pair under the adapter's webview2 folder, in Qor::Adapter, and include that header from the engine. I could leave them in the anonymous namespace and test the engine end to end, but that needs a live runtime for logic that is just string building and a switch statement. I could also put everything inline in the header. I prefer to keep declarations in the header and bodies in the source file, so the header carries only what callers need and the shlobj dependency stays in one place. EnvironmentOptions keeps its trivial put_TargetCompatibleBrowserVersion and put_AllowSingleSignOnUsingOSPrimaryAccount inline. The copy-out helper becomes a file-local CopyOut in the new source, and the old Set helper folds into the two put methods.

Making WebErrorText a free function means I remove the static declaration from the class and its out-of-class definition. Calls inside the class were unqualified, so they should still resolve to the new function. Utf8 is now an external symbol in Qor::Adapter rather than an internal one. I need to check that no other translation unit in that namespace defines its own Utf8, which would clash at link time or make overload resolution ambiguous. The build description also has to compile the new source file for the Windows adapter, and I still need to look at how it lists sources.

While SdkString is public, I'll delete its copy constructor and copy assignment. As it stands, a copy would call CoTaskMemFree on the same pointer twice. Inside one file that never happened, but a shared type invites more callers. The header's comment on WebErrorText says "errorText" where the old one said "ErrorText". I should confirm which spelling the log actually uses so the comment matches it. The function's output doesn't change either way.

Behavior must be unchanged. BrowserArguments still adds --ignore-certificate-errors, --no-proxy-server when the proxy is off, and --allow-file-access-from-files when either file-access flag is set, in that order and joined by single spaces. The options getters still return E_POINTER for a null out-pointer and E_OUTOFMEMORY if allocation fails. The puts still treat null as empty.

Tests should pin these down. Default-like settings with use_proxy on should give an empty argument string. All flags together should give exactly the three switches in order. Either file-access flag alone should yield the file switch once. For WebErrorText, a few known statuses should map to their names, and an out-of-range value should give "UNKNOWN". For EnvironmentOptions, the constructor values should read back, a null put should clear the value, a null out-pointer should give E_POINTER, and the single sign-on flag should read FALSE. For SdkString, get should return "" and utf8 an empty string when nothing was written.